The test file for in-process search no longer builds. The protocol and platform helpers it calls now use camelCase names, but the test still uses the old snake_case ones. The tests should compile against the current naming and keep their behaviour, so the suite keeps protecting search timing.

This file calls two helpers. The fixture's `position` helper sends "position " plus its arguments through `protocol::handle_uci_command` while stdout is captured. ClockGameDeadline polls `search::search_state` with `platform::sleep_ms(1)` until `kFinishedFlag` is set, for up to 10000 iterations. The platform header now declares `sleepMs`, `nowSeconds`, `pumpInput` and similar names. The protocol code also moved to camelCase, using `stopAndWait` and `search::gamePosition`. So both calls here break the build. I'll switch them to `handleUciCommand` and `platform::sleepMs`. I should confirm that `handleUciCommand` is what protocol.h now declares.

I won't add compatibility aliases for the old names. The rest of the tree is being renamed outright, and aliases would only keep two spellings alive. The loop bound, the sleep interval and the assertions stay exactly as they are, including the `total_nodes` check against 4096. That way the test still pins down that a clock-limited search finishes within its deadline and that `position` still goes through the same command path. Other test files probably use the old names too and need the same update.